The exchange-file map styles are read from the settings into one process-wide store, and every consumer pulls them from there. The styles should belong to the exchange-file map view instead, so that block commands, plan export and map layout use that view's styles and no hidden global state.

At startup, RunStartup calls LoadXmlStyles with the settings ini file, and that fills a shared XmlStyles() store. AddBlockCommand then picks a feature's layer style from that store. The exchange-specific layer knowledge also sits under the map headers, though it is really about exchange files. I want the styles read into a plain value and held on the view. Here that means a qobject_cast of w.FormMapView to TFormMapFileView, then assigning ReadXmlStyles(...) to its LayerStyles. If the window is some other kind of map view, nothing is stored, and the block command falls back to the built-in styles.

The include switches from map/MapLayers.h to mapexchange/ExchangeLayers.h here and in every other user. Plan export and map preparation need an overload that takes the styles explicitly. The existing test should stop mutating the global store. It should check that ReadXmlStyles keeps the built-in style when a value is unreadable or a key is missing. It should also check that PrepareMapForFile applies the given styles to both the layers and the node marks.